Random picks below a bound are tied to whole machine words. Each draw uses a full 8-, 16- or 64-bit word, chosen by type, even when a bound needs far fewer bits, and the bound cannot equal the word's full range (for example 256 with 8-bit words). I want to ask for any number of bits per pick, with the bits drawn from the system's words strictly in order, none reused and none skipped, while every pick stays exactly uniform. Picks then waste less of what the source provides, and the rule stays provable for odd sizes such as 21 bits.

Today `cli::UniformBelow<Word>` takes a bound and a callable that returns a `Word`, so the pick width is fixed by the type. The test checks every 8-bit word for each n below 256 and every 16-bit word for a few bounds. Because n is held in the same `Word`, 8-bit picks can never have n = 256. For 64 bits it spot-checks n = 6, where 2^64 mod 6 is 4, and confirms that the word `lowTwo` and zero are drawn again, both ending up at index 5 after the retry, while `lowTwo + 1` is taken on the first draw. The rule multiplies the draw by n and rejects when the low part of the product falls below 2^bits mod n. The largest value is always accepted, since its low part, 2^bits − n, is never below that remainder. The tests lean on that to force the second draw to succeed.

The need is that a pick should cost only as many bits as it asks for. Tying width to a C++ type leaves two bad options: spend a whole word per draw, or add more instantiations for 32 bits and so on, which still can't express widths like 21. So I'm making the width a runtime argument. `UniformBelow(n, bits, draw)` works in `std::uint64_t`, and the draw returns a value with `bits` bits. A separate reader, `cli::BitReader<Source>`, hands out `take(count)` bits from a word source, lowest bits first, carrying any leftover bits into the next request. The system source then only needs to supply words, so `SecureRandom` becomes `SecureWords`. Its constructor still calls `refill()` at once so a missing source fails before any output. Callers of both names still need updating, and I probably need to look at the statistical test further down that runs the system source through the rule.

Since the value is now a plain `std::uint64_t`, the exhaustive check turns into a function `checkEveryNumber(n, bits)`. It can cover n up to and including 2^bits: 1 through 256 at 8 bits, and 65536 at 16 bits. For those bounds nothing should be drawn again, because 2^bits mod n is 0. That is a useful edge to pin down, as is n = 1. I also add a 21-bit width with n of 5 and 20000. That exercises a size no integer type has, and 2^21 values is still cheap to enumerate. The always-accepted value becomes `numbers - 1` instead of the type's maximum, and the test still requires exactly 2^bits mod n rejections and 2^bits / n hits per index.

The 64-bit spot checks keep their meaning and just pass 64 as the width. At that width 2^bits can't be computed in 64 bits, so the implementation must handle `bits == 64` without shifting by 64. I expect the existing n = 6 cases to cover it.

For the reader, the risky parts are crossing word boundaries and full 64-bit takes. Shifting a 64-bit value by 64 is undefined, so a careless mask or carry breaks exactly there. My test uses a source that counts up from 1, one word at a time. It asks for a repeating mix of sizes: 1, 7, 21, 64, 63, 2, 33, 64, 64 and 15, over 40 rounds. Those sizes land on every kind of alignment, including a full word straight after a partial one and two full words back to back. Each value must fit in its count; I skip that check for count 64, where the shift would be undefined. Then the bits taken, low to high, must equal the leading bits of the counted words laid end to end. That catches reuse, skipping, reordering or wrong masking.

I'm not adding statistical claims beyond what the exhaustive enumeration proves. The exact counts over every input are the real guarantee of uniformity for each width tested.